When a player leaves a match-3 level between two boards, the game does not store the level to be resumed. That happens when a board is done and sliding out, or while the task clipboard is up. Next time the level starts from scratch and the boards already cleared are lost. The level should instead resume on the next board, with the finished boards kept and their points counted only once.

Today saveplayer stores a running level only under strict conditions. The show must be game, winrun and loserun must be 0, the player must be aktplayer, the clipboard must not be showing, taskdir must not be 2 and boardbuilt must be 1. The moment between boards fails this check, either through taskdir == 2 while a board slides out or through ingameshow == popclipboard. So the level is dropped and the player replays the boards they already cleared. The narrow check is right for mid-board saves, because it keeps garbage board arrays from being saved. I keep that branch as it is and put a separate case in front of it.

That case needs to know which board comes after the current one once leaving mid-transition. That logic belongs with the task handling, so I ask a helper in match3/tasks.h and treat a result above 0 as "store for the next board". I then set adload and adloadpoints, store that board number in playertask, and in adventure mode clear the moss, stone and item slots 1 to 200. This saves a level with no board, which the loader probably rebuilds fresh. I still need to confirm the loader handles an empty stored board and doesn't add points twice. A test should leave during the slide-out and while the clipboard is up, then check that the level resumes on the next board with the points unchanged.